Some CIF files fail to load or load wrongly. If a file has no type symbols and a label like "OX1", "OW1" or "OH2", loading stops with "could not determine the chemical element", even though the label's first letter names the element. Coordinates written as 0.99995 are also not treated as lying on the cell's face, so corner and face atoms come out wrong. Both kinds of file should load correctly.

Today `fromBlock` takes the element only from gemmi's parsed `s.element`. When gemmi returns `El::X`, the element becomes 0 and the file is rejected. When a file has no `_atom_site_type_symbol`, `type_symbol` probably just equals the label, and a label like "OX1" doesn't parse as an element. So in exactly that case, with the element still 0 and `type_symbol == label`, I fall back to the label's first character if it is a letter and look it up with `AtomicNumberOf`. I limit this to one letter and to unresolved labels, so labels gemmi already parses, such as "Ti1", keep their full element. The existing range check still catches anything the fallback can't resolve.

The second problem is in `wrap`. It folds a value to 0 only above 1 − 1e-6, so 0.99995 stays near 1. The drawing side, though, uses its own `OnFaceTolerance` of 1e-4 to decide what lies on a face. These two tolerances disagree. I move `OnFaceTolerance` into the shared cif header, drop the copy in the drawing header, and have `wrap` use it, so a single number governs both places. The test is a rutile cell with no type symbols, titanium at 0.99995, 0.99995, 0 and oxygen labelled "OX1". It should load, give the formula "TiO2", and place nine titanium atoms, one at each of the 8 corners plus the centre.